The Period Selection window, when the given current period is not in the list, stands on the last row of the grid. On a first start, or when the current period is unset or gone, a mere Enter then makes some old or arbitrary period the current one without the user noticing. The window should instead preselect the period that covers today. When no period covers today, it should preselect nothing and show a visible warning that says so, with today's date, and point the user to Reporting Periods... to add the periods of the current cycle.

Right now `reload` fills the grid from `ReadPeriods`, remembers the row that matches the given cycle and period, and when there is no match it falls back to `grid_->rowCount() - 1`. The last row is only the last thing in whatever order the periods are read. It says nothing about which period is in force, and because it is preselected, Enter accepts it. The fallback itself is the fault. A better guess is the period that holds today's date, and when there is none the honest choice is to select nothing.

I'll get the date from `Clock::today()` so tests can fix it with `Clock::setFixed`. During the loop I note the row whose period `holds(now)`. Two periods can hold the same day, for example a hidden catch-all period next to a regular one. So I let a period that is not `hiddenFromReports()` take over a row already found, and a hidden one only fills an empty slot. A hidden period still counts as covering today, so in that case no warning appears. When neither a match nor today's row exists, I call `setCurrentCell(-1, -1)` and clear the selection, so Enter does nothing. The explicit current period still wins over today's period. It is also preselected when no period covers today, and the warning shows alongside it.

The warning goes in a word-wrapped red `QLabel` at the top of the layout, above the grid. `reload` hides it whenever today is covered, and sets its text otherwise. The text comes from a static `NoPeriodTodayText` in MM/dd/yyyy format, so tests can compare it directly. The header needs forward declarations for `QDate` and `QLabel`, an accessor for the label, and updated comments on the constructor and on `reload`. Other callers of `selectedCycle`/`selectedPeriod` probably need a look to see how they behave when nothing is selected.

The test should fix the clock and check three situations. First, with an unknown or zero current period, the form lands on today's period and the label stays hidden. Second, with a date past the calendar, nothing is selected, the warning appears with the exact text, and `btnSelectClick` selects nothing. Third, with a date held only by the hidden catch-all period, that period is chosen and there is no warning. It should also assert that the row count stays equal to the number of periods.